The trend benchmarks only exercise a buffer of one million measurements per channel. Their "take channel" case times nothing but pulling one channel's items out of the buffer. It does not time the picture the user actually waits for, and nothing times opening a trend window. We want to know how the trend behaves at the sizes people now keep, so I'd like these measured at both one and ten million items per channel:

- a full redraw
- a zoom step
- switching channels, including the redrawn picture
- opening a fresh trend window on such a buffer

The append-cost measurement stays as it is.

Today every benchmark builds its own `Trend`. That means filling a `RecordStream` with `2 * Items` records, sizing the plot to 1200 by 700, and attaching the pool. `Items` is fixed at one million. `BM_TrendTakeChannel` flips between channels 1 and 2 with `SetSource` and only touches `Series().Count()`. That made sense when `SetSource` refilled the series from the whole stream. The plot is changing so that `SetPool` fills a set of per-channel series in one pass, and `SetSource` just points at the right one. After that, the old benchmark would time almost nothing. The user-visible cost of a channel switch is now the switch plus the first picture, with its reduction to pixel columns. The one-pass fill belongs to opening the window, which nothing measures yet.

I'll parameterise the redraw, zoom and channel-change benchmarks over one and ten million items per channel with a small `Apply` helper that also sets milliseconds. At ten million per channel the buffer holds twenty million records, and filling it takes seconds. Rebuilding it per benchmark, or per size and benchmark, would dominate the run. So I keep one fixture per size in a function-local static map keyed by `state.range(0)`, and create it lazily. The obvious alternative, a global built up front, would pay for the ten-million buffer even when a filter selects only the small cases. The lazy map avoids that.

Sharing a fixture means one benchmark can leave state behind for the next. The zoom benchmark leaves a view, and the channel-change benchmark may end on channel 2. So every lookup calls `SetSource(1, 1)`, which resets the view, and then draws a picture. Each benchmark then starts from a synced, drawn plot on channel 1. The `items` counter in the channel-change benchmark reads `Series().Count()` after the loop. Both channels hold the same number of items, so it reports the per-channel size whichever channel the loop ends on.

Opening gets its own benchmark. It builds a fresh `TrendPlot` inside the loop, sizes it, calls `SetPool` on the shared pool and takes the first picture. The fresh plot also listens to the pool while it lives, but it is destroyed within the iteration, so the shared fixture's listeners end up unchanged. At ten million items one iteration is expensive, so I fix it at three iterations rather than letting the library grow the count.

The append benchmark keeps `Items`, because it builds its own buffer. I'll say in a comment that its buffer grows to up to four times that. The header comment also has to name the new sizes and the open case. I need `<map>` and `<memory>` for the fixture cache. Memory is a concern: both fixtures stay alive until the process exits, and the ten-million one also holds every channel's series. That is probably acceptable for a benchmark binary, but it is worth keeping in mind if peak memory matters on the machines that run it.

The benchmarks themselves should pin down a few things. The `items` counter should equal the size argument for redraw and channel change. Redraw must really redraw, which is why `SetFormatSettings` stays in the loop to dirty the picture. The channel-change and open timings should include `Picture()` through `DoNotOptimize` on its bits, so the drawing is not optimised away.